The desktop window gives no way to deal with duplicate copies of cards in the collection folder. The command-line tool is gaining a duplicates command that can move extra copies into the "Дубликаты" folder. The window needs the same option, from the Refresh menu and with Ctrl+D, so users don't have to turn to the command line.

In TFormMain::createControllers the window builds one controller per area: navigation, scan, collections, user sets and the rest. Each gets the session, the pieces of the window it drives, and the form as its parent. MainActions is gaining a tidyDuplicates action in the Refresh menu with a window-wide Ctrl+D shortcut. It is already switched on and off together with the other database commands. Nothing in the form reacts to it yet, so I need a controller that owns the flow and wire it in here. I include gui/scan/duplicatescontroller.h and create DuplicatesController right after ScanController.

I pass the window, the action itself and m_scan, not the whole m_actions. Moving extra copies should end with the collection scanned again, as the CLI's --move does, and ScanController probably already owns scanning and its progress. Reusing it is better than running a second scan path. The order matters, because m_scan must exist before the new controller is built. Nothing else talks to the new controller, so I keep no member for it and let Qt parenting handle its lifetime. It still needs a look whether ScanController exposes a way to start a rescan that suits this. A test should check that triggering the action reaches the controller, and that a move leads to a rescan.